On X11, key events sometimes report the wrong virtual key or an unwanted character. On a French layout, the "2" key, whose symbol is é, maps to no virtual key. The key should instead keep the virtual key it has when the layout is sampled. Function and keypad keys also pick up characters from the text lookup. Delete, for example, arrives as the character 127 when it should type only what the symbol table gives it. Applications that read virtual keys or typed characters get misleading input because of this.

Today HandleKey takes the virtual key from the unshifted keysym, except for keypad keys, which follow NumLock. If that gives VK_NONE, it falls back to the shifted symbol. On a French layout the "2" key yields é in both places, so the key ends up as VK_NONE and loses its scancode. The X11Window already holds a keycodeKey table indexed by keycode. It probably records what each physical key samples as. That table is the right fallback, so when the keysym lookup yields VK_NONE I take x.keycodeKey[key.keycode & 0xFF]. I also fold the primary lookup into one call: keypad keys use the symbol, all others use the unshifted keysym. Before, a non-keypad key whose unshifted symbol missed got a second try with the shifted symbol. Now it goes straight to the keycode table, which should give a more stable answer. I still need to confirm that keycodeKey is filled for every keycode, and the mask keeps the index within 256 entries.

The character has a separate problem. XLookupString gives one byte for Delete (127), and similar bytes for some other function symbols. The current code accepts any single ASCII byte. I'm excluding symbols from 0xFF00 to 0xFFFF from that path so they use the symbol table instead. Ctrl+letter still comes from the text, because those symbols sit below 0xFF00.

Tests should check that a French "2" reports the sampled virtual key, and that Delete types no 127. They should also check that Ctrl+A still gives 1, and that a keypad key with NumLock on still yields the digit through the symbol table.